The input diffusers in the plate reverb still run one sample at a time inside the input chain, with every diffuser applied to each row in turn. The tank already runs stage by stage over runs of samples, so the diffusers are now a per-sample hot spot. I want them to work over the whole chunk, one after the other, with vector paths where the CPU has them. The output and all diffuser state must stay bit-identical to the per-sample order, which the existing per-sample test mode must keep providing.

Right now runInputChain walks the chunk row by row: it adds the low band, runs the input highpass, then passes the sample through every diffuser before storing the row. That interleaving blocks any vectorisation, because each allpass waits on the one before it. A plain allpass only reads the memory slot it is about to write, though. So within a diffuser, any stretch over which the memory does not wrap has no dependence on writes from inside that stretch. That means I can run one diffuser over the whole chunk and then the next.

My plan is to keep the highpass per row, since it is recursive. Only when perSampleTank is off, I skip the diffusers inside the loop and then call a new runDiffusers<lanes> over len. It copies chunkRows into channel-major diffusedLanes, because each channel has its own memory. For each diffuser it splits the chunk at the wrap point and hands each stretch to an allpassStretch kernel, which picks the AVX or plain form through CpuFeatures::useAvx. It then advances the memory by len and sets the filter's last delayed and last output. Those should be the values from the last channel's last sample, which matches the order of the per-sample pass. Finally it copies the data back into the rows. An empty chunk returns at once. The header needs the declaration and the diffusedLanes buffer.

The bit-for-bit test must also compare each diffuser's write index, last delayed value and last output at every rate and in every form. The setPerSampleTank comment should say that it now covers the diffusers too.